When the serial device behind an open port disappears, say a USB serial adapter is unplugged or the far end of a pseudo-terminal closes, nothing notices. A read that fails looks exactly like a device that simply has nothing to say, and a write error is just a false return. So the connection keeps looking open, requests time out one after another, and the user is never told the link has gone. The port should be able to tell a vanished device from a silent one, so the protocol layer can report the loss. A silent but present device must never count as lost.

Today the POSIX side of `CWinSerialPort` gives the caller almost nothing to work with. `readByte` asks `ioctl(FIONREAD)` how many bytes are waiting. If that call fails, or the count is zero or less, it returns false either way. A failing `read` also comes back as false, with errno thrown away. `writeByte` treats only EAGAIN/EWOULDBLOCK specially: it polls for POLLOUT for up to 10 ms and retries, ignoring whatever `poll` reports. Every other error is a plain false. Waiting for input has no hook in the port at all, so a caller can only sleep. A dead line and an idle one are therefore the same to everything above.

I want a sticky "gone" state on the port, set only by evidence that the device is really absent. One kind of evidence is an errno of EIO, ENXIO or ENODEV from the read, the FIONREAD ioctl or the write. The other is a `poll` result carrying POLLHUP, POLLERR or POLLNVAL. I keep the errno list narrow on purpose. Marking the port gone on any failure would flag transient conditions, and the interface comment promises that a silent device never reads as gone. The flag is cleared by a successful open, and also in `setPort`, because a new number means a different device.

A query for the gone state can do a zero-timeout `poll` when the fd is open, so a hang-up shows even if nobody has read since. I also want a wait-for-input method that uses `poll` on POLLIN for the given milliseconds. That way a reader sleeps without spinning, wakes at once when a byte arrives, and learns of a hang-up while it waits. I clamp the timeout with `qMax(0, ms)`. When the fd is closed, the method falls back to the base version, which just sleeps if ms is positive. The write loop should stop retrying and return false if its POLLOUT poll reports a hang-up, or it could loop against a dead line. The non-POSIX branch gets stubs: never gone, and the wait is a plain sleep.

On the protocol side, the idle worker probably polls this state every so often while a transport is open. When a port reads as gone, it closes it and tries one reopen before declaring the link lost, because an EIO can come from a device that is still there. I still need to check that every open path clears the flag and that the idle watcher cannot race a connect flow. It takes the transaction mutex with tryLock for that reason. The HID transport gets the same treatment.

Tests should use a pseudo-terminal pair. Closing the master should make the port read as gone, and a silent but open pair must not. A successful reopen must clear the flag. The wait must return early once a byte is written and must wake on hang-up.